The measurement window and the log window each carry a private copy of the same toolbar plumbing: the floppy-disk "save" drawing, the routine that renders a drawing into a 32-pixel icon at normal and double resolution, and the routine that builds an auto-raised tool button. The copies have already drifted slightly in their signatures, and any tweak to the save icon or button style must be made twice. I want one shared definition that both windows use, so their toolbars stay identical in look and behaviour, with no visible change for users.

Right now the measurement form's anonymous namespace defines kIconSize as 32 alongside kToolBarHeight and kColumnWidth. It also defines drawSave, a makeIcon that paints a drawing function into transparent pixmaps at scales 1 and 2 with antialiasing, and a makeToolButton that sets the object name, icon, a 32 by 32 icon size and auto-raise. The constructor builds btnStart, btnStop, btnClear and btnSave through these, and ToolBar1 takes its icon size from kIconSize. The log form has the same block almost line for line. Its makeToolButton takes the QIcon by value rather than by const reference, which shows the copies are already starting to diverge.

The cause is simply that each form grew its own helpers. The save glyph is a generic "save to file" picture, and the icon and button factories have nothing to do with measurement or logging. They belong in a small shared widget header next to the other helpers under ui/widgets. I am doing the same for the identical centreOnScreen copies in the settings, options and about dialogs. I will expose the icon size, the icon factory, the button factory and the save drawing from one place in the vard namespace, and have both forms call them.

I am keeping drawStart, drawStop and drawClear local to the measurement form. The log form also has a drawClear, but I would need to compare the two before merging them, and the start and stop glyphs are specific to this window. Only drawSave is clearly shared in both places, so it is the only drawing I move. Icon creation keeps taking a plain function pointer to a painter routine, so the local drawings plug straight into the shared factory. I am not turning the drawings into QIcon::fromTheme or resource files. That would change how the icons look and add assets, and the goal here is an identical result. kToolBarHeight and kColumnWidth are layout details of this form and stay here.

On behaviour, every detail has to carry over unchanged. That means the 32-pixel base size, the 1x and 2x pixmaps on a transparent background, antialiasing, auto-raise, and the object names btnStart, btnStop, btnClear and btnSave, which other code or tests probably look up by name. ToolBar1 must still get a 32 by 32 icon size, now taken from the shared constant. The toolbar keeps its fixed height of 50. For the shared button helper I will take the icon by const reference. Both existing call sites pass a temporary, so either signature works.

Besides this file, the log form needs the same substitution and must drop its copies. The build needs the new header and source added to whatever lists the widget sources, which I still need to check. The about dialog keeps its own kIconSize for its program icon, which is unrelated, so I leave that alone. The dialogs that lose their centreOnScreen copy switch to the shared placement helper in the same cleanup.

A test should build the measurement form and check the following. Each of the four buttons is found by its object name, is auto-raised, has a 32 by 32 icon size and a non-null icon. The icon provides both a 32 and a 64 pixel pixmap, and the toolbar's icon size is 32. The same assertions on the log form's buttons would catch the two windows drifting apart again.